When a push to a device is killed before it finishes writing the store index, running the same push again goes wrong. The device already holds what the first run wrote, but the rerun reports every one of those objects as changed in the database since the last synchronisation and keeps the device's version. The user sees a wall of conflicts that are not real. The rerun should see that the device already matches the store, report the objects as unchanged and report no problems.

Separately, bad command-line values need clear, specific messages. This covers a partner that is not a whole number, is out of 32-bit range, or carries a sign, as well as a missing option value, an unknown option, and a malformed hex identifier in the store index. Each usage error should also print the usage text.

In `CStoreSync::Push` the loop skips an entry when its partners already include `m_partner` or when it is a deletion. Otherwise, if the object is in `changedThere`, it records a problem saying the object changed in the database since the last synchronisation and that its version there is kept. The store only learns that the partner has a version when the index is saved at the end. So a push killed at `before-index` leaves objects on the device that the index does not credit to the partner. The device's change tracking probably counts those writes as changes, so every one of them lands in `changedThere` on the next run and is reported as a conflict. Nothing really diverged, yet the user is told to pull.

I could save the index before sending, but then a kill mid-send would credit the partner with objects it never got, which is worse. Dropping the conflict check would overwrite genuine device edits. The honest fix is to look at the device. When the entry is not deleted and the device's object equals the store's, I add the partner and count the object as unchanged. I keep the conflict message for everything else.

Equality needs care. A receipt does not apply the favourite flag, which is property `0x81140003`. An object pushed from a store where it was a favourite therefore comes back from the device without that flag, and comparing raw packet bytes would call it different. So I compare the parsed properties from `CDesktopStore::Properties` with that property removed on both sides. I compare id, integer and text, and compare floats by their bits through `std::bit_cast`, so NaN and negative zero compare exactly rather than by `==`.

There are several edge cases. If the store has no packet, I return false. If `GetPacket` does not come back with `S_LAST_PACKET`, I also return false, so anything spanning more than one packet stays a conflict. Treating that as a conflict is conservative. An empty property list on the store side does not count as a match. Deleted entries always stay conflicts.

The new test pins this down. It marks the soup as a favourite and pulls it. It pushes into an empty copy with `NLGSYNC_KILL_AT=before-index` and expects exit `128 + SIGKILL`, then pushes again. The rerun must exit 0, print "pushed: 0 stored, 0 deleted, 16 unchanged" with an empty stderr, and leave the copy's records equal to the source's.

The argument handling in the mistakes test also changes, which needs work in the parser and the index reader. A non-numeric partner must say it takes a whole number. Values past 32 bits, including 4294967297, must be rejected and quoted back; that value would probably be wrapped or truncated today. So must "-1" and "+1". A dangling `--partner` and an unknown `--partners` get their own messages. Every exit-2 case must also contain "usage:". An index line whose object identifier is "0000003G" must fail with exit 1 as an unreadable line, rather than being read partway as hex. The existing check that the source still has 4 foods stays.